Commands that take local paths (folders to upload, a download directory, a folder to list) today run their bodies on whatever path arrives, whichever door the call came through. The program wants one place where every call of such a command has its path arguments checked against what the command does with them (reads, writes into, or only shows), before the body runs. A rejected call should be answered with the check's error, and commands without path arguments should not pay for or be affected by the check.

Right now `Dispatcher::start` looks up the registration under a shared lock, copies the handler, command name and lane, and queues a job that calls the handler on the payload straight away. Nothing between the table and the body looks at arguments, so each door would have to do its own path checking. Registrations now carry `path_use` on their `ArgumentInfo` entries, so the table knows which commands declare a local path and how it is used. That makes the dispatcher the natural choke point: every call of such a command goes through `start`, whichever door it came through.

I'll let the program install one check with `set_argument_check`, stored under the unique lock. At `add_handler` I compute once whether any argument has a `path_use` and keep that flag in the `Registration`, so `start` doesn't rescan arguments per call. In `start`, only when the registration is flagged and a check is set do I copy the `CommandInfo` and the check out under the shared lock. Copying them keeps the job independent of later table changes. On the worker the check runs before the handler, on the raw `payload.args`, not after decoding. If it fails, the reply is `CommandReply::failure` with its error and the body doesn't run. A call carrying `payload.bytes` skips the check. Since the check sits inside the existing try block, a throw from it is answered the same way as a throw from the body.

A test should cover two things. The check sees every call of a command with a path argument, and its error becomes the answer with the body not run. A command with only plain arguments never reaches the check. The catalog expectations also need the new `PathUse` values.